When a beacon asks a question and further text arrives while the engine waits out the pause before its answer (a line break, a stray space), the engine can answer the same question twice. The second "y" then becomes part of the next message and corrupts what is sent. Read, Program and Verify, synchronized or not, should send exactly the same bytes with or without such noise.

The engine answers a question from the beacon after a pause. While that pause runs, more text can come in. If the engine treats that text as fresh input and checks it against the question it is already answering, it probably matches again and queues a second reply. The extra "y" then lands at the start of the next message. The fix belongs in the engine's pause handling. Text that arrives during an answer's pause should be taken in as ordinary input, but it must not re-trigger the pending answer. I would rather do that than strip whitespace or drop bytes during the pause, because real content can arrive there too. Whether a question has been answered should depend on the question, not on the text that follows it.

The test should compare each run with noise against a quiet baseline. I'll use the host's duringPause hook to append alternating "\r\n" and " ", capped at 100 injections. I'll check that the full sent stream and the stored program match in Read, Program and Verify, with synchronization on and off, and that the program still reads "PSDvvvSQSZ". Comparing against a quiet run pins down "no extra bytes" without hard-coding the protocol transcript.